When a running batch is cancelled, jobs that failed before the stop keep their part-written output files. Only the jobs the cancel itself cut short lose theirs. After a stop, the output folder should hold only whole conversions, so users aren't left with broken files.

Today BatchIdle calls RemoveStoppedOutputs, which deletes output only for results that StoppedByCancel accepts (started, not finished, outcome Stopped). It returns their indexes so the window can mark those rows interrupted and reset their result. A job that started and then failed (Started, not Finished, Failed) keeps whatever it half-wrote. I'm replacing this with RemoveUnfinishedOutputs, which removes output for every started-but-unfinished job. It rewrites the message and reason only for the cancel-stopped ones. The index list goes away, so in BatchIdle I first check with std::any_of whether anything was stopped by a cancel, then clean up, then mark rows by testing StoppedByCancel again. That needs algorithm.

Cleaning up only when a cancel stopped something keeps naturally finished batches untouched. The row-bounds check stays. The CLI Summarise call and the header comments need updating too. The test should pin down that a failed started job's file now goes, done and unplanned files stay, and non-plain files are untouched.